The board geometry and the background colour are hard-coded separately in several places: the bot, the game's board constants, the title, credits and button code. If any one of them drifts, a scripted drag lands on the wrong bubble. One shared description of the game's look should govern them all. Scripts should also be able to drag from one board cell to another by cell number, with no pixel arithmetic.

Right now the bot header has its own copy of the board. It sets kSide to 8 and computes CellLeft as 9 + 35·col and CellTop as 134 + 35·row, with kBubbleSize at 32. The game side keeps kBoardSize, kTilePitch 35, kTileLeft 7, kTileTop 132 and kBubbleInset 2. Those agree today, since 7 + 2 is 9 and 132 + 2 is 134, but nothing enforces it. The background colour 51, 153, 153 is also repeated in the screen and button code. I am moving all of these into a shared host look header. Each local name stays as an alias, so callers like Board, kCells and the drawing code keep compiling unchanged. That is less churn than renaming every use.

In the bot, CellLeft and CellTop now forward to BubbleLeft and BubbleTop, and kSide comes from kBoardSide. The headless runner gets a Drag helper and a drag-cell command that drags between bubble centres, at the bubble's top-left plus half of kBubbleSize. The parser rejects cells outside 0 to kBoardSide² − 1. Tests should pin down three things. BubbleLeft(0) should be 9 and BubbleTop(0) should be 134. drag-cell should reject 64 and −1. And a drag-cell between adjacent cells should produce the same pointer path as the equivalent explicit drag.